Sorting through a tree handle that shares its state with other handles sorts a private copy, but it takes that copy's lock, and on a retry releases the copy, while the shared state's lock and the held-trees lock are still held. Sorting should take no lock on the copy under those locks.

Today sort_own_copy copies `from` with device_tree_copy and calls device_tree_keep_nodes. It then maps `node` through the counterparts and sorts under a tree_lock_t on the copy. All of this runs while `from`'s lock and held_trees_lock_t are held. If tree_holder_move_to_copy fails, it calls own.release() right there, and the copy's end takes its own lock. So a second tree lock is taken inside the first. Nothing needs that, because no one can reach the copy yet.

I will add a tree-level helper that copies, keeps nodes, finds the target and sorts without locking the copy. It reports whether the sort worked, and a node the copy lacks counts as not sorted. A null node sorts the whole tree, and an empty copy is returned unchanged. I am not just dropping the lock at the call site, because the "no lock needed" rule belongs to the tree code. An unused copy goes back through an out-parameter so the caller can release it once its locks are gone. That is why tree_sort is being split into a per-try sort_once, and its retry loop probably needs a check. A test should cover a handle that moves on during the sort. It should check that we get a retry, the copy is released without trouble, and the sorted result is correct.